The viewer takes the terminal before it has even looked at the command line. As a result, `vdr --help` and `vdr --version` still ask for the terminal size and start the program up, and cannot simply print and exit. Something like `vdr nosuchfile` takes over the screen, flashes, and then quits without clearly saying which names found nothing. The wanted behaviour is this. Help and version text go to standard output with no terminal involved. A command line that names nothing viewable ends with status 1 and the screen untouched. Every name that gave no file is reported on standard error once the terminal is back, even when the user quits with a key.

At present `main` asks for the terminal size, calls `startUp`, opens and attaches the terminal, and only then passes raw argc/argv to `runViewer`. So option handling and file matching both happen after the screen is taken. Help and version cannot avoid the terminal, and an empty result can only be noticed once the display is live. I plan to read the command line first with `readCommandLine`, answer Help with `usageText()` and Version with the banner text from `StatusLine`, and return 0 in both cases. I keep `startUp` ahead of the file matching, since it probably sets up the viewer's buffers and settings that matching relies on. Then `planStart` turns the words into buffers and a list of misses. If `nothingToView` holds, I print the misses and return 1 before `openTerminal` is ever called. `runViewer` then takes the plan instead of argv, so its signature and its callers have to change to match.

The misses have to appear after the terminal is given back. A quit key may leave through `exit()` rather than returning through `main`, so I keep them in a file-level vector and register the printer with `atexit`. It clears the vector afterwards, so nothing is printed twice. Two edge cases matter here. First, the last view may leave the cursor mid-row, for example after "Terminating...", so I emit a newline first when `Console::cursorColumn()` is past 1 and stderr is a tty. Second, a name is user text: control bytes below 0x20 and DEL become '?' so they print as plain characters.

Tests should cover `readCommandLine`. "--" ends the options, and a later "--" is kept as a name. The first of several actions wins. Single-dash and unknown words stay names. Ideally a test would also check that an all-missing command line exits 1 without the terminal being opened.